Solid props such as rocks simply vanish when they come near the line of sight between the eye and the car. They are there in one frame and gone in the next, which looks jarring. Instead, a prop that has to give way should sink into the ground gradually as the line of sight nears it. A prop right beside the car should stay put, because the car may still hit it.

Today the ramp view fades a wedge using a binary search that lives privately in its own namespace. That search asks segment_in_wedge whether the eye–car segment comes within a given gap, halves the range until it is narrower than 0.01, and returns reach when the line never comes that close. Solid props get no such measure, because the view code only has the yes/no test at EYE_CLEARANCE. To sink a prop in proportion to how near the line comes, I need the same gap search for boxes. I don't want a second copy of that loop, so the search moves into the view-clearance code as a generic sight_gap that takes a monotone predicate. Public box_sight_gap and wedge_sight_gap are built on it, and solid_sink_depth and sink_for_view use the box version.

The ramp fade then just calls the shared wedge_sight_gap. Its behaviour should not change: same reach, same 0.01 tolerance, same early return. Tests should pin a few things. The fade alpha should match the values it gave before. The sink depth should be zero when the line stays clear, reach the full box height within EYE_CLEARANCE, and ignore the last SOLID_SINK_CAR_KEEP of the line by the car. It should also return zero when the line is no longer than SOLID_SINK_CAR_KEEP.